Panel times are still raw day-count doubles. A UTC instant and a local wall-clock reading have the same type, so the compiler cannot stop one being used in place of the other. TPanelTime now carries distinct UTC and local time types. The frame code that builds the panel time and passes it to the clock panels must produce and consume those types correctly, so mixups become compile errors.

Right now the saver's now() takes UtcNow() as a plain double, hands it to ComputerTimeAt, and then overwrites t.local with whatever the injected local clock returns. That clock is also a double. The clock panel steps pass saver->now().local straight into DrawClockPanel and PlaceImageClock. TPanelTime's utc and local fields are becoming TUtcTime and TLocalTime, so none of this compiles any more. It is also exactly the place where a UTC serial could slip in as a local one. I am wrapping the values at the boundary: TUtcTime::FromSerial around UtcNow() and TLocalTime::FromSerial around m_localClock(). UtcNow() stays double because the override machinery (g_utcNowOverride) still works in serials.

DrawClockPanel and PlaceImageClock still take a double for now, so I call .Serial() at those two call sites instead of widening the change into the clock panel. The localClock injection point keeps its std::function<double()> signature, so callers of Standard are unaffected. The override path in now() must still win over the system zone's local time. A test should pin down that a fixed local clock serial comes back unchanged through now().local, and that the image clock redraw tests still match pixel for pixel once they build their times from a local serial.